The MPEG video decoder always puts a queue in front of its parser. When the decoder is fed by a demultiplexer output that already pushes from its own streaming thread (transport-stream mode), that queue adds a needless thread hop and up to two seconds of buffering. The queue should appear only where it is needed, for example when one splitter feeds several decoders. Flushing the decoder branch must keep working when the branch runs directly on the source's thread. That includes dropping whatever the source still has queued and getting a fresh segment downstream.

Today BuildElements always builds queue, mpegvideoparse, then mpeg2dec or avdec_mpeg2video depending on family_, then videoconvert and videobalance. It sets the queue to max-size-time of two seconds with the byte and buffer limits turned off. That queue is only useful when the element upstream pushes on a thread that must not block on decoding. A splitter feeding several decoders is that case, because each decoder should get its own thread. A demultiplexer output pin in transport-stream mode pushes from its appsrc's own streaming thread, so a second thread there only adds latency and memory.

To decide which case applies, I check the input pin's peer. The demux side gets a helper, FedFromOwnThread. It returns true when the peer is a TDemuxOutputPin whose PushesOnOwnThread reports true, which means the demux is not in program-stream mode. I call it on AsBasePin(Pins()[0]) inside BuildElements. When it is true, I build the chain without the queue. Then chain.First is mpegvideoparse, so I must not set the queue properties on it; that g_object_set call only runs in the queued case. I keep the decoder name in one local so the two MakeChain calls don't repeat the ternary.

Removing the queue affects FlushBranch. The current approach blocks the upstream pad with a BLOCK_DOWNSTREAM probe and saves the sticky segment from the sink. It sends flush-start and flush-stop into the branch's sink, then resends the segment and removes the block. A probe on the boundary drops the flush events so they do not travel further. Without a queue, the branch runs on the appsrc's streaming thread. A blocking probe there would block the very thread that carries the data, and anything still waiting inside the appsrc would survive the flush. So I look at the upstream pad's parent element. If it has GST_ELEMENT_FLAG_SOURCE, I send flush-start and flush-stop to the source element itself. The appsrc then empties its internal queue and sends its segment again on its own. The boundary drop probe still stops the flush from reaching further downstream, and I keep it in both cases.

In every other case, such as the queue path or a non-source upstream, I keep the old sequence. I move the hold probe, the segment capture and the resend inside the else branch, so the source path neither blocks nor sends a stale segment. The reference from gst_pad_get_parent_element has to be released together with the boundary and upstream references. A null upstream gives a null source and falls through to the old path, which already copes with no hold probe.

One edge case needs care. Whether the queue exists is fixed when the elements are built, but the source-flag check happens when the flush runs. The two choices agree as long as the demux mode does not change between building and flushing. I probably need to confirm whether the demux can switch between program-stream and transport-stream mode after the graph is built. Sending the flush to an appsrc also affects only that pin's stream, which is what a branch flush wants.

Tests should play both decoder families on a transport-stream source and on a program-stream or splitter source. They should check that frames keep arriving and that a flush or seek mid-stream resumes with correct timestamps and no leftover pictures. The playback tests that are parameterised over families and live sources already cover the decode path. A flush test on the live transport-stream graph would be the one that catches a stuck or stale branch.